Opening a PDF can hang the viewer for ever when the path is a named pipe, and can tie it up for a long time on a huge file, because poppler reads the file itself. Such paths should be refused quickly, and opening should never wait on a pipe.

PdfDocument::open hands the path straight to Poppler::Document::load and only checks afterwards for a null or locked document. Poppler opens and reads the file on its own, so none of the size or kind checks our own reading code can do ever run before it. A FIFO blocks it indefinitely. A very large file, or a damaged one whose index poppler rebuilds by scanning every byte, keeps it busy for a long time. Loading from a QByteArray would not help, since it means reading the whole file ourselves first.

So I check before poppler starts. I use the shared isRegularFile helper, which the picture code also uses now, to refuse pipes, sockets and devices. I then compare the QFileInfo size with maxFileBytes(PictureKind::PDF), which is probably kMaxPdfFileBytes, 1 GiB. A file exactly at the limit is still accepted. Tests should check that a FIFO returns nullptr without blocking, that a file over the limit is refused, and that a normal PDF still opens.